quarvel net-xyz currently prints every node of a net file as an "x y z" line, even when a node's value is NaN or infinite. That output then gets compared against other tools. Any node that is not a finite number should make the command fail with a clear error naming the file and the node. In that case it should print no partial listing.

Right now RunNetXyz reads the net, returns ExitFor(read.status()) if the read fails, sets up KCLocaleScope, and then loops over nx columns and ny rows. For each node it prints WorldX(i), WorldY(j) and ValueAt(i, j) with %.10g. Nothing looks at the value, so a NaN or inf node goes straight into the listing, and whatever compares it against another grid gets bad data with no warning. The structure check probably doesn't look at node values, though that still needs a look.

I'll make a separate pass over all nodes with std::isfinite before printing anything. If I checked inside the print loop instead, a bad node in a later column would leave a partial listing on stdout, which is what the task rules out. On the first bad node I write a message to stderr with the file name, the (i, j) indices and the value, and return KExit::kFailure. The header comment needs a sentence about this. Tests should cover a NaN node and an infinite node, and check for a failure exit with empty stdout. They should also confirm that a fully finite grid prints exactly as before.